Porting existing forms onto this UI layer stalls because many ordinary controls are missing: drop-down and editable combo boxes, radio buttons, group boxes, tabbed pages, sliders, multi-column list views with check boxes, flat speed buttons and pictures loaded from a file. Some existing controls also lack everyday settings: bold labels, read-only edits, an edit's text colour and a fixed-pitch list font. Asking a label or picture for the keyboard focus should do nothing. Each new control needs to keep the program's view and the widget's view in step, with change events firing only for user actions.

Today ListBox holds its own items_ vector and itemindex_. It has additem, clearitems and setitemindex, and setitemindex sends Change::itemindex to the peer. When the toolkit reports a new selection, widgetitemindex only stores the clamped index inside guarded and tells nobody. Control::setfocus forwards to the peer whenever one exists, so a label would be handed the focus too. The Kind enum stops at memo, so there is nothing to build the missing controls from.

A combo box needs the same item list and selection as the list box, so I move those into an ItemsControl base that both derive from. Copying the code would be the alternative, and I don't want it. The base needs one hook, selectionchanged(byuser), so that a subclass can react whether the program or the user moved the selection. clearitems calls it only when there was a selection to lose. setitemindex still maps anything out of range to -1 and does nothing when the index is unchanged. widgetitemindex now goes through the same hook, so a user's pick can raise an event.

The combo box is the delicate part. Its caption and its selection have to follow each other without looping, so a syncing_ flag guards each direction. When the selection moves, the text becomes that line's text, or "" when nothing is selected. When the program sets the text, the selection moves to the matching line. A drop-down-list style has no free text, so a text that matches no line becomes "". While the user types into a plain drop-down, the toolkit reports index -1, and I ignore that because the typed text already says what is meant. Typed text picks the matching line if there is one but stays as typed. onchange fires only for user actions.

Radio buttons uncheck their sibling radio buttons under the same parent when one is checked. A click on a button that is already checked does nothing. The page control places its tab sheets inside a page rectangle. Until the toolkit reports the real rectangle through widgetpagerect, it uses a guessed default. The first page added becomes the active one. When a page is removed, the page after it shows, or the page before it when it was the last. This runs while the page is still among the children, so the index arithmetic has to skip that page. PageControl's destructor deletes its children itself, so the sheets' destructors still find a live PageControl when they report their removal. The trackbar clamps its position to the range, treats max below min as max equal to min, and keeps line and page sizes at least 1. A read-only Edit overrides widgettext to drop typing. A virtual canfocus, false for labels and following takesfocus_ for paint boxes, makes setfocus a no-op where focus makes no sense.

Outside this file, the header needs the new Kind values, the classes and clientleft and clienttop. The GTK widget set needs a peer for each new kind, plus bold labels, text colours and picture loading. The test helpers need a per-control view of what the widget shows, so that tests can compare it with the control's state.

Tests should cover the following:
- Combo box: setting the caption selects the matching line, a drop-down list blanks unknown text, and user typing fires onchange once without losing the typed text.
- clearitems on a list with a selection reports the change.
- Radio buttons stay exclusive among siblings.
- Removing the active last page activates the previous page, and removing the only page leaves -1.
- A read-only edit ignores widget text but accepts setcaption.
- setfocus on a label leaves the focus where it was.